When I turn a knob, flip a switch, load, save, revert or randomise a preset, or change a parameter lock in the plugin window, the host does not treat the project as modified. It can then close without asking, and the edit is lost. The VST3 and LV2 builds should both let the host know about these user edits so it asks before closing. Host automation, a restored project, or simply opening the editor should not mark the project. Separately, the LV2 build should not list a "Default" preset that does nothing.

The window forwards its gestures to parameters through begin/setValueNotifyingHost/end in sliderDragEnded, buttonClicked for the HQ toggle, and setParameterWithGesture. Some hosts do not take parameter changes as a reason to mark the project dirty, and locks are not parameters at all. updateLockFlags simply copies each knob's, colour knob's and image button's lock into processor.parameterLocks, and the host never hears about it. I'll give the processor a message-thread notifyHostOfUserEdit that calls updateHostDisplay with nonParameterStateChanged. In VST3 that should set the dirty flag, and in LV2 it should send the state-changed notice. I'll call it only where the user acts.

Why not hook parameterChanged or setStateInformation? Those also fire for automation and project restores, and the host should not see its own actions reported back as edits. So the calls belong in the window handlers and in the PresetLibrary load, write, revert and randomise paths. updateLockFlags is the awkward case, because it probably also runs when the editor opens or a preset arrives. I'll compare the old atomic values with the new ones until one differs, and notify only if something actually differs. That way, opening the editor with unchanged locks stays silent. The LV2 build should also report zero programs, so its bundle does not list a "Default" preset.

A hosted test for both formats should attach a listener that counts nonParameterStateChanged. Setting the Delay parameter with setValueNotifyingHost, restoring saved state and opening the editor should each leave the count at zero. A real pointer drag on Tone should raise it, and a click on FX Mode should raise it again.